Location invariants are treated as if they only mention clocks, but a model may guard a location with a condition on an integer variable. The checker should test such an invariant on every state it enters, so reachability verdicts match the model.

I still need to check how the checker applies a location invariant when it builds a target state. It probably folds the invariant into the zone as a clock bound. That would be wrong for a condition such as n < 1, which holds or fails on the discrete value of n. The rule I want is simple. After a jump's assignments are applied, the target's invariant is evaluated on that state, and the state is dropped if the invariant fails. When the delay window is computed, an integer variable in the invariant is read like a clock's current value. It just does not grow with time. Doing it this way keeps one evaluation path for all invariants. A separate path for "discrete-only" invariants would drift from the clock handling.

The test that pins this down is a small chain. Location 2 carries an invariant over an integer variable that starts at 0. The jump into location 2 assigns that variable the constant 1, so the invariant presumably no longer holds there. The model has two reachability properties, one per step. I expect the verdicts {1, 0}: the first holds, and the second fails because the state whose invariant fails is pruned. The edge case is that the check must read the value after the assignment, not before it. I should also see whether the delay code assumes that every variable in an invariant is a clock.